Part of the test code does not follow the project's formatting style. Trailing comments on member declarations are aligned inconsistently, and some long qInfo calls are wrapped at odd points. The file should be formatted the same way as the rest of the tree, so that formatter runs give clean diffs and reviews stay focused on real changes.

In this test file, two spots differ from what the formatter produces. First, the trailing comment on LoopWatch's longestEvent member is separated from its declaration by a single space. The neighbouring busyCpu comment starts further to the right, so the comments in that run of members do not line up. Second, the qInfo call that reports the longest event breaks its arguments after qPrintable(watch.longestEvent) instead of right after the format string. The other files in this batch get the same kind of cleanup: sorted includes, constructors with initializers joined onto one line, and the "= 0" of pure virtuals kept with the declaration. This file is one more part of that sweep.

The change is whitespace only. The format string and the arguments stay in the same order. The QVERIFY2 threshold of 250.0 and all of the logic stay exactly as they are. I am not hand-tuning any layout, because that would just be undone by the next formatter pass. The check that matters is that the test still compiles and passes unchanged, and that running the formatter again produces nothing further for this file.